When the size calculator closes while the speed box still has focus, the box's focus-out handling runs anyway and refills the speed for a dialog that is already going away. Leaving the box should only restore its text while the window is on screen. The surrounding code also needs tidying. The two radio-button handlers are near copies of each other. The stub check returns a flag that its only caller ignores. Two comments on number bounds misstate what the limits are for. Behaviour apart from the closing case should stay as it is.

The window installs an event filter on the speed combo box. Key presses other than digits, spaces and control characters are swallowed. On every QEvent::FocusOut it calls cbSpeedExit, which refills the box's text. Focus also leaves the box when the dialog is accepted or rejected and hides. In that case cbSpeedExit still runs, and any recalculation that follows happens for a window nobody sees. The fix is to act on the focus-out only while isVisible() is true, with a short comment saying that focus lost during closing leaves nothing to refill. I keep the check inside the filter rather than removing the filter when the dialog closes, because the same dialog can probably be shown again and the filter must still work then.

The radio handlers rbByNumberClick and rbByDownloadTimeClick differ only in which group of controls they enable. The count group is laBlockCount and edBlockCount. The transfer group is laTime, dtpTime, laSpeed, cbSpeed and labps. Each handler then calls Calculate. I merge them into one SelectWay(bool byNumber) that enables the count group with byNumber and the transfer group with its negation. The toggled lambdas call it with true or false, and only when the button turns on, as before. A comment states the rule: the controls of the way not chosen are disabled. The header loses the two old declarations and gains the new one.

CheckStub currently returns a bool and writes the length through a reference. Figures calls it only in self-joining mode and discards the bool. On failure it already sets the length to 0, shows the StubMissing or StubDamaged error, and switches the source to smNormal. Returning the length directly, with 0 when the stub is unusable, says the same thing in one value. It also lets Figures compute stubLength as a const in a single expression. The failure path keeps the error and the mode switch. Figures still reads mode() after the call, so the fall-back to normal mode still drives the figures. The header comment should say what the returned number means.

The comment on LargestNumber claims that sizes, counts and speeds all followed the old 32-bit byte counts. That is loose: counts are bounded by MinBlockCount and MaxBlockCount. What the limit really reflects is that block sizes are 32-bit byte counts, as every preset and stored size is, and that the speed box takes the same range. The comment inside the empty-blockSize branch also needs correcting. It says a time and speed past 64 bits produce nothing. In fact only a product past 64 bits would, and the bounds on time and speed rule that out. The refusal text with CalcBlockTooLarge stays in place as a guard.

Edge cases to keep in mind: SelectWay is reached only from toggled with checked true, so nothing is calculated twice. The visibility check must not stop the refill when the user tabs away in an open dialog. CheckStub's 0 matches the old behaviour, because Figures already forced stubLength to 0 outside self-joining mode.

For tests, the figures checks become easier to read if the three result labels are compared as one "total | block | last block" string. The self-joining case should add a comment, since the comment's bytes count in the signature there. Another case should assert that the comment adds nothing in a mode whose signature does not store it. Key events on the speed box should still drop letters. Closing the dialog with the speed box focused should leave its text as typed, while tabbing out of it in the open dialog still refills it.